When a reference text points at a position, we have no way to tell whether it names the current key's own position. It could name the exact key, or the article, item or heading that contains it. We need that check so a self-reference can be recognised and handled separately from references to other positions.

The pos-key ops already parse key text and cut keys to a chosen jkg or hss depth, but nothing compares a target against the current key C at the target's own depth. My plan is to parse the target and return true on an exact match. Otherwise I reread the current key. Free-text keys (use kbn "3") never match. For a jkg target ("2") I infer the depth: 2 if any gou field is set, 1 if only kou_oya is set, 0 otherwise. I cut C to that depth and compare. For an hss target ("1") I cut the optional heading key, the current paragraph's chapter key, to the target's depth, and return false when there is no heading. Cutting is better than prefix-matching the strings, because that would wrongly accept "2:1" against "2:10".

The header needs the declaration. The test should cover several cases. The article "h:h:::2:1" and the exact key "h:h:::2:1-2" should match. A sibling item "2:1-1" and a different article "2:2" should not match, and neither should an empty target or a table free-text key. Heading cases probably deserve their own test later.